The canvas and graph drawing calls assume an ImGui context and a current window. When one of them runs without a GUI frame, for example in a headless test, in a tool that only needs the computed layout, or before the first frame starts, it reaches into ImGui with nothing behind it. Drawing with no GUI should quietly do nothing for every canvas, the colour-distribution overlay and the warp renderer. The non-drawing work should still happen: renderer geometry is still built and canvas state such as the current hue is still set. That keeps logic testable without a GUI and stops stray calls from crashing the program.

The drawing entry points are `HueColorSpaceCanvas::draw_default`, `HlColorSpaceCanvas::draw_default`, `ClColorDistGraph::draw_points_overlay` and the warp renderers' `render_default`. Today they are only exercised inside a `GuiFrame` fixture, so nothing checks what they do with no context. They probably fetch a draw list or the current window straight from ImGui. With `ImGui::GetCurrentContext()` returning null, that dereferences nothing. I still need to look at each one to find the first ImGui call.

The fix I prefer is a guard at each drawing boundary: no context, or no current window, means return before emitting primitives. I will not skip the whole function early, because `render_default` also builds the geometry, and tests and callers read that through `geometry()`. So the order matters: compute state first, then check for a drawable target, then draw. The same goes for the HL canvas, whose hue must still be updated when `draw_default` runs headless. Another option is to make every caller check for a frame first. I reject that because it spreads the same condition across every call site and still leaves the library free to crash.

The new test needs no fixture. It first asserts that the current context is null, so a context left over from another test cannot hide a failure. It then drives the hue canvas, the HL canvas, the overlay on a small solid image, and a surface warp renderer. The test pins `current_hue()` at 0.25 within 1e-6 after the HL draw, and requires that `front_circles` is non-empty, so the state side effects are proven to survive the guard. The real check is that nothing crashes or asserts inside ImGui.

While in this test file I also tidy `SkippedPixelsDrawNothing`. Its range-for iterates a braced list of `glm::vec3` built inline. I move that list into a named array with a comment saying why each colour is skipped: one lies outside both bands, and two have a plane position that is not finite. The assertions stay the same.